On a terminal, the cycle progress line can run longer than the terminal is wide. It then wraps, and each carriage-return redraw rewrites only the last row, so the screen fills with leftover fragments. The line should stay on one row and fit the terminal width.

Right now CycleOutput::read builds '\r' + line(p) + "\x1b[K", plus a bell when one is due, and writes it to the progress stream whatever its length. Once the text is wider than the terminal it wraps. The \r then goes back only to the start of the last row, and \x1b[K clears only that row, so each redraw leaves the earlier rows behind. I'll pass the terminal width into the constructor as an int that defaults to 0, so callers that don't give one keep the current behaviour. When the width is above 1, read cuts the line to width minus one before adding the escape and the bell. Keeping one column free stops the cursor from sitting in the last column, where some terminals wrap early. The caller gets the width from ioctl TIOCGWINSZ on stderr. On Windows, or when the call fails, it passes 0, meaning no cut.

Cutting the bytes could in principle split a multibyte character, but the progress text is probably plain ASCII. The terminal test uses a width of 50. It should check that the drawn line stops at the cut point, with "\x1b[K\a" straight after. It should also check that the bell count and the redraw limit stay the same.